Large circuits get slow to edit. Adding or removing an element, renaming a node, looking a node up by name and removing a terminal's owner each take time that grows with the size of the whole circuit, not with what is being changed. Removing many elements, or renaming a node with many terminals, quickly becomes quadratic. These operations should cost roughly the same however big the circuit is. Behaviour must not change: a name lookup still returns the first node made with that name, and nodes, elements and captions are kept or released exactly as before.

Right now almost every lookup is a scan. findOwnNode walks current->nodes comparing names. addElement, removeElement, setElementCaption and addOutputVariable all call elements.contains. removeElement and forgetObject walk the whole terminalOwner hash to find the terminals of one object. writeTerminalName calls nodesPropertyIndex, which searches the element's properties once per terminal. Renaming a node that has many terminals therefore scans the properties many times. Removing many elements scans every terminal in the circuit once per element.

My fix is to keep indexes next to the existing containers in Contents and keep them up to date. For elements, I already have elementOf keyed by object. A holdsElement check can replace contains: the object must map back to this same element. For terminals, I keep a reverse map from object to its terminal list, filled in addElement from the same terminalsOf result that fills terminalOwner. Removal then takes that list rather than scanning the hash. A terminal's owner could have changed since, so I still skip any terminal whose terminalOwner entry no longer points at the object. List removals become a remove-first helper instead of removeAll. Each item should appear only once in these lists, so nothing changes, and the scan stops at the first match.

Node names are the subtle part. findOwnNode used to return the first owned node in list order with that name, and duplicate names can exist. I keep a map from name to the node that holds it first, plus a count per name. When the count reaches zero, the entry goes. If the node that goes away is the one in the map while others remain, I rescan that Contents' nodes for the next owned node of the same name. That rescan only happens with duplicates, so the common case stays cheap. Keeping a full list per name would be heavier and gain little. Every place that changes a node's name or membership must update the index: newNode, dropNode, renameNode (unname before setName, name after), and the branch of forgetObject that deletes a node from a Contents that is not current, which is why the helpers take a Contents rather than assuming current. Nodes that are not owned are never named, so removeNode's path for them can stay as it is. I still need to check whether any other code appends owned nodes to a nodes list, for example when merging, and whether it goes through newNode.

For terminal properties, I cache a name-to-index map per element object, built in one pass. The pass runs backwards so the first property of each name wins, as before. Properties can move or change, so I validate a cached index before using it: it must be in range, in the Nodes group, and carry the terminal's name. If it fails, I rebuild the map. The cache is dropped when the element is removed or forgotten, so it cannot point at a later object at the same address.

addElement now checks for duplicates by object through elementOf, not by element pointer in the list. The null checks fold into fetching the object.

Tests should cover these cases. findOwnNode with two nodes of one name returns the first; after that one is dropped or renamed, it returns the other, and after both go it returns none. Renaming writes every terminal's property, including after the element's properties are reordered. Removing elements and forgetting objects detach exactly their own terminals and drop nodes that are left empty, in both the current and set-aside contents. Adding the same element twice is still ignored.